When the program's video-format page sends its factory reset to a simulated device, the device resets only the items named and keeps its network settings and accounts. It should come back not activated, at its factory address, with a blank admin. Today the program cannot see that outcome.

Today WebReset::set validates the Reset/Set body and applies the items or the factory type it names, and nothing else. The program's video-format page sends its factory reset without "version". "VC" software sends a "factory_type", and other software sends the nine boolean items. A real device answers that by forgetting its network and accounts, but the simulator keeps both, so the flow never sees a device that is not activated at its factory address. I want to treat a body that has no "version" as that factory reset. I will do it only when the order actually names something, so that an empty "data" still resets nothing. A body with "version" keeps today's behaviour, so the accounts stay.

I will put the check and the widening into static helpers next to range and set. The widening sets network to All and accounts to true, and notes "factory_reset". This happens after validation, so invalid_param still comes first. The header needs device_reset.h for ResetOrder. The test should cover IPC and NVR with these bodies: the nine items, a factory type, a single item, a versioned body, and an empty one. For each factory case it should check that the device is not activated, has one admin user with an empty password, is at factoryIp4, and has one more boot.